The shine path in ShineStage::processSample costs too much per sample on stereo input. It runs every filter section over a whole frame, then copies results into scratch arrays before finding peaks. Stereo is the common case, so it should run faster. The sound must stay the same, mono included.

Today, when shine is above zero, processSample runs each presence section over the frame with processFrame. It then runs sibilanceBand and bodyBand into the local arrays sibilanceBands and bodyBands, takes the peak squared values across channels, follows both envelopes, and on a tick updates sibilance and the de-ess peaking coefficients. Last it runs deEssBand over the frame. For stereo, each step passes through memory between sections. I want a stereo path that keeps the frame as a DoublePair in registers from section to section, using processStereo. The plain per-channel path stays for mono (or zero) channels. processSample picks the stereo path when n equals maxChannels.

The envelope following, the sibilance update and the reduction smoothing must match exactly in both paths. So I move them into one helper, followSibilance, instead of copying them. In the stereo path the squares must be computed on values rounded to float, just as the scalar path does. That way the peaks, and the audio, match the per-channel output bit for bit. That also explains the roundedToFloat helper. A test should feed the same stereo signal through both paths, or compare against the old output, and expect identical samples, including on tick samples where the coefficients change.